Error messages from workbook import and export, such as unknown file type, missing sheets or no sheet with all 24 fields, come out garbled. The message literals are probably already GBK, so converting them again corrupts them. Users need to read these texts in GBK, and sheet names from files should still appear correctly.

Every failure path here wraps its message in GbkMessage before FailWithMessage, both for kUnknownType and for the "24个字段" note passed to MakeStudentTable. The same pattern appears in the ODS, XLS, sheet-sink and workbook-building code. GbkMessage converts from UTF-8. If the literals are compiled as GBK, which is probably the case given that OpenProblem's and ReadSheet's comments should now say GBK, that conversion mangles them. The fix is to pass the literals and constants like kUnknownType, kNotWorkbook and kNotSpreadsheet straight through. I will not keep a converting wrapper that happens to be a no-op.

The one real conversion left is text that comes from the file. Sheet names come from the readers, probably as UTF-8. CSheetTableSink::BeginSheet should convert them with GbkOfFileText, so that a converted sheet name is concatenated with raw GBK literals in FirstRowText and Finish. I still need to check other callers of GbkMessage. A test should check that kUnknownType reaches strError unchanged for Csv and Unknown formats, and that a Chinese sheet name appears once, correctly, in the note.